The table cursor has grown too heavy. It holds the fetched stretch of ordered rows, a cache of row values, and the SQL text for the order and filter all in one class, and these are hard to keep in agreement with the database. In particular, rows cached before a rolled-back transaction are probably not forgotten. I want the cursor to stay lazy and correct over long walks in any order, including text orders with umlauts, ß and case ties. A jump to a row found by its values should not pay for counting its position unless that position is asked for. A row begun with Insert and left empty should be dropped, not stored.

Right now the cursor does everything itself. It keeps `seg_` with `segStart_`, the boundary keys and the at-begin/at-end flags, an optional count, and `valueCache_`. The cache stays valid only while `cacheChangeCount_` matches the database's `changeCount()`, which is the total of changed rows. It also builds and caches SQL pieces: the where clause, the key expressions, the select list, the order text, boundary conditions and the by-id statements. Chunk sizes come from file-level constants and a `chunk_` member. This mixing is why it is hard to trust. A rollback probably leaves the total change count where it was, so cached values could outlive the data they came from. And every piece of state can go stale in its own way.

I am splitting the cursor along two lines. The first is the SQL that depends only on table, order, filter, case handling and detail field. It goes into an immutable `OrderSql` held by a shared pointer, built when first needed and dropped by `invalidateSql`. Because it is shared and const, a stretch that is still being read keeps the SQL it was fetched with until the stretch starts again. That is simpler than the present clear-all-strings approach. The second is the fetched stretch and its reading, which goes into a `RowWindow` owned by the cursor. I considered keeping the segment in the cursor and only tidying the helpers. But the boundary-key logic, the cache limit and the chunk growth belong together, and they can be tested apart from editing and master/detail handling.

The cursor then holds only what it needs about the current row. That is its id (0 for none), its values (loaded on first request), a hint where it last sat in the stretch, and an optional position. `recNo()` stops being an inline read of `pos_`. After a locate or findNearest places the cursor by values, the position is counted only when someone asks. Since reading may re-fetch, `rows_`, `sql_` and the current row's values, hint and position become mutable. The master link value moves into `linkValue()`, which looks at the master's current row id and not its `recNo()`. That keeps a detail cursor from forcing the master to count.

Change detection needs a better signal. The database side replaces `changeCount()` with a generation and installs commit and rollback hooks. The hooks also catch the rollbacks SQLite performs on its own after an error. The cursor records `rollbacksSeen_` when a stretch starts, and `catchUp`/`resync` compare against it. `Database::run` now returns the number of rows changed, which edits can use to tell whether a row they wrote still exists. How the window consumes the generation still needs a look when I write it.

Editing gets its own fields. There is `editId_`, which is 0 while appending. The buffer holds the whole row while appending and only the typed fields while editing. The insert and update statements are cached, so a walk that writes the same fields into every row does not rebuild SQL each time. The new `storePendingEdit` stores an edit only if something was typed. The internal go-to functions move without storing, so navigation can call `storePendingEdit` once, up front.

The existing walk test only covers `NUMBER` with ties, so the test should be broader. It should walk several orders forwards, backwards, and onward from far jumps, across chunk boundaries. It should include text keys whose collation puts Müller, Mueller, müller, Straße and STRASSE close together, plus empty and null fields. Each order should be compared with an independent sort that breaks ties by row id. I also want cases for an Insert left empty, a rollback after cached reads, and `recNo()` after a locate.